The scripted test double for the main window's dialogs cannot stand in for the action dialog. So a test cannot make a new action for a monitor, or edit one of a monitor's actions, without a real dialog. Tests need to script each answer in turn, OK with a given result or Cancel, and check that the dialog was asked.

The dialogs interface is gaining two virtuals. newAction returns the new action after OK, or null after Cancel. editAction changes an action in place and returns true after OK. Both default to Cancel. ScriptedDialogs already queues answers for finds, wizards and monitor edits, and it records every question in asked_. It needs to do the same for the two action calls, so tests driving the monitor property page's action list can pick OK or Cancel per call. I queue functions rather than fixed values. A new action has to be built for the monitor passed in, and an edit has to mutate the real action the caller hands over. Plain data could not do either.

There are edge cases. An empty queue means Cancel, which matches the interface default. A null function queued explicitly also means Cancel. Each call logs "newAction" or "editAction" first, so Cancel still shows in the log. Tests should pin down the FIFO order, Cancel on an empty queue, and that an edit changes the action and returns true.